The file-replacement tests do not build cleanly: the cases that set up what stands at the save path, such as a plain file or a symlink, need the fixture's path and link helpers and cannot reach them. The suite should compile and run unchanged.

In FileReplacementTest, target(), scratch() and linkTarget() are protected. A test body derived from the fixture can call them on itself. But a derived class may use protected members only through an object of its own type. Code outside the hierarchy, or code that reaches the fixture through a FileReplacementTest reference, is refused. The cases further down that build what stands at the path probably call these helpers that way, and the compiler rejects it. I will move these three helpers into a public section, with a short comment saying what they are for.

I could add friend declarations or copy the helpers into each case. Friends would have to name every caller, and copies would drift apart, so a small public section is simpler. SetUp, freshFolder, savefiles and root_ stay protected. linkTarget uses ASSERT_EQ, so it must keep returning void, which it does.

Nothing about what the tests check changes. The check is that the suite builds and the existing cases still pass, including the one where the target is a symlink.